When a file can't be read, the failure status shows only a generic "no reader could open this file" note. Users can't tell which readers tried it, why each refused, or that a media library is missing. The note should name the refusing readers and their reasons, or the missing library, while keeping the support contact.

Today `CreateDecoder` walks the reader order and returns the first reader that opens the file. If none does, it sets `context.failureNote` to the fixed `kUnreadableFileNote`, and only when `forConversion` is true. The reasons readers give are dropped. I will record each reader's `Refusal()` as it fails. Readers that share a reason are named together, and an empty reason becomes "not a file it reads". That text goes in parentheses before the first period of the note, so the support sentence still ends it. A missing library from `MediaLibraryProblem()` takes the place of the list, because that is what the user has to fix. Each reader gets the cancel hook, and a cancelled run stops trying further readers. The note is now set in both modes.

Exact string matches no longer hold: the reasons depend on which readers are built and what they report. In this test I will check that the status starts with "Conversion Failure (No reader could open this file (" and that the support address still appears just before the closing parenthesis. The counts, the single widening and the missing output file stay checked as before. The Qt widening test and the fallback-order tests need the same loosening, and the garbage case should show the refusing reader's name.